The batch gatherer keeps its vertex and texture-coordinate arrays in memory after the first draw has uploaded them into a GL buffer. Clearing them at the start of a frame keeps their capacity, and growing them means repeated reallocation and copying, so large scenes hold roughly twice the memory they need. Once the data is in GL, the CPU-side copy should be freed. Gathering should not move what it has already written. Tests should be able to confirm that nothing lingers after upload and that later frames still draw correctly from the GL buffer.

Right now each `partia` keeps its positions in `xyz` and its quad texture coordinates in `uv`, both as plain `std::vector<float>`. `zacznij` calls `clear()` on them. The header comment says this is deliberate so the memory can be reused next frame. `dodaj` and `czworokat` append with `insert`, and `wyslij` sizes one GL buffer and does one `glBufferSubData` per array straight from `data()`. After that upload the vectors just sit there holding a full copy of what GL already has. Every time one grows past its capacity, all the floats written so far are copied. For a big drawing the peak is the old and new allocations side by side, on top of the copy kept for upload.

I want storage that never relocates anything and that can release memory piece by piece while it uploads. A `std::vector` with `reserve` would need the final count up front, and we don't know it while gathering. A `std::deque` would mean uploading one element at a time. So I'm adding a small nested class, `bloki`. It holds a list of `unique_ptr<float[]>` blocks that double in size from `PIERWSZY_BLOK` up to `NAJWIEKSZY_BLOK`. Its two `dodaj` overloads each write one vertex, 2 or 3 floats. Both sizes are multiples of 6, so a vertex is never split across blocks whichever overload fills the block. That lets the `wolne_ < 2` / `wolne_ < 3` checks simply open a new block, and the block walked through in `oddaj` always holds whole vertices. With doubling, the only space wasted is part of the last block, and the number of blocks grows logarithmically up to the cap.

`oddaj` hands each block and its used count to a callback, resets the block right after, then calls `zwolnij`. In `wyslij` the callback does `glBufferSubData` at a running offset that starts from `xyz_w_buforze` or `uv_w_buforze`. A block's used count is the smaller of its size and what's left of `ile_`, and I have to work out the sizes in `oddaj` the same way `nowy_blok` chose them. `w_pamieci` uses the same sequence again. `zacznij` now calls `zwolnij` rather than just clearing, which matches the header no longer promising that memory is kept.

One edge case: `wierzcholki` and the two offsets get their values from `ile()` before the upload, because `oddaj` sets the counts back to zero. Another is an empty batch. It has no blocks, so `oddaj` does nothing and the offsets are still right. A third is `zwolnij_gl`. Once the GL buffer is deleted, the gathered data exists nowhere anymore, so the caller has to gather again. I'm stating that in the header comment. The cache that owns this gatherer also needs a look to make sure it really regathers after `zwolnij_gl` and doesn't just call `rysuj`.

I'm also adding `floaty_w_pamieci`. It adds up `w_pamieci` of `xyz` and `uv` across all partie of every layer in `warstwy_`. Tests can then check that nothing is left after the first draw.

The tests should check three things. After one `rysuj`, `floaty_w_pamieci()` is zero. A second `rysuj` produces exactly the same pixels as the reference, proving the draw comes from the GL buffer and not from the freed arrays. After `zwolnij_gl`, the image cache gathers from its recording again and still matches direct drawing. The multi-depth-layer test is a good place for the first two checks, since it uploads many batches across several layers and any mistake in the block offsets would show up there as wrong pixels.